The reading of the header's LATT and SYMM cards into symmetry operators lives privately inside the inversion check. Nothing else can use it, but other work needs the same operators, probably to compare a header's symmetry against space-group entries in spcg.inf. That comparison means many spcg.inf look-ups, and today every look-up reads the file from disk again. I want one shared reading of the symmetry cards that the inversion check and other code both use, and spcg.inf look-ups that can run many times on a single read. The inversion check's results must not change.

Today `InversionKeepsTheGroup` relies on four private pieces in this file's anonymous namespace. `HeaderOperator` holds a rotation and a translation in 24ths of a cell edge. `ParseComponent` reads one component of a SYMM operator. `HeaderOperators` walks the header lines from row 1 up to `HeaderCount`, skipping empty lines and lines that start with a space. It takes LATT as a signed integer and reads each SYMM line as three comma-separated components. It then expands every base operator with the centring vectors, and adds the inversion image too unless LATT is negative. If any SYMM line fails to read, or LATT is outside 1 to 7 in absolute value, it returns false, and the inversion check then answers true because it has nothing to judge by.

The trouble is that this parsing is useful outside this one check, but it is locked in an anonymous namespace. A second copy somewhere else would drift, for example in how it rounds decimal translations like 0.5 or fractions like 1/2 to 24ths, or in how it rejects a SYMM line with too few commas. So I am moving the operator type, the component parser and the operator builder into a shared shelx symmetry-cards header and including it here. I am renaming the type to `CardOperator`, because once it is shared it describes operators read from the SYMM/LATT cards, not something tied to this header check. `HeaderOperators` keeps its name and signature, so the call in `InversionKeepsTheGroup` changes only in the set's element type.

`Reduced` stays here. The inversion check still uses it to negate and wrap translations before the membership test. The moved builder also needs the same wrapping, so the shared code must carry its own copy or expose one, and both have to agree on mapping negatives into 0 to 23. I also need to check which includes this file still needs once the parser is gone. The `<set>` include and the common text helpers are probably still needed; `<cctype>` and `<cmath>` perhaps are not.

On the spcg side, `LookUpSpcgFile` currently checks that the file exists, reads and trims every line, and searches for the `#group` line, all in one call. Splitting out `ReadSpcgLines` and `LookUpSpcgLines` lets a caller read once and look up many group and setting pairs. `LookUpSpcgFile` keeps the missing-file check and returns `MissingFile` exactly as before, then delegates. The lines-based look-up assumes trimmed lines, which is what `ReadSpcgLines` gives and what its comment says. A caller that builds lines any other way would not match the `#group` marker. Building the result inside the missing-file branch rather than at the top is a small reshuffle with no change in behaviour.

Edge cases I want to keep exactly: a SYMM component with a sign but nothing after it fails, a zero denominator fails, an empty component fails, and translations are rounded with `lround` on value times 24. The centring table for LATT 3 uses 16/8/8 and 8/16/16, and I must not disturb that in the move. Negative LATT suppresses the inversion images, and continuation lines starting with a space are still ignored.

Tests should pin the inversion check on a centrosymmetric and a non-centrosymmetric header, and on a header whose SYMM line does not parse, which must still answer true. They should also pin the shared builder directly on a few SYMM forms, and show that `LookUpSpcgLines` on the output of `ReadSpcgLines` matches `LookUpSpcgFile` for several groups and settings, plus the missing-file status.